Formatting the failed-percentage text for the results table costs more than it should. Every row shows one, so building it with QString::arg adds up in large tables. It should be cheaper to produce, with exactly the same "12.34%" output as today.

Today failedPercent computes the failure share in hundredths of a percent with divideHalfEven. It then formats the result with a QStringLiteral pattern and two chained arg calls, zero-padding the fractional part to two digits. Each arg call scans the pattern and allocates a new string. Every row in the results table carries one of these values, so that overhead is paid once per row. The IPv4 toString path is being hand-written for the same reason.

I'll keep the arithmetic untouched and only replace the formatting. The integer part goes through QString::number. The remainder hundredths % 100 fits in 0..99, so I append the dot, the tens digit, the units digit and '%' directly as Latin-1 characters. The zero padding then comes for free from rest / 10. A test should pin down that the text matches the old output: a small share like "0.05%", a whole number like "100.00%", single-digit fractions like "3.07%", and a half-even rounding case, so the digits never change.